Additive, untinted, smoothly filtered drawing of 32-bit textures into 8-8-8, 5-6-5 and 5-5-5 display pixels always takes the slow per-pixel path. Only normal blending gets the wide eight-pixel runs. Additive effects such as glows and light sprites are common, so this costs speed where it shows. The wide path should also handle additive drawing into those display formats. Its results should match the per-pixel additive output, with each field saturating at its maximum.

In DrawTexturedInBlocks the smooth case sets kWide only when the texels are ArgbTexels and the draw is neither tinted nor additive. SmoothWrite has four routes: kArgb, k888, k565 and k555, and all of them overwrite the pixel. Additive draws therefore get a null wide route and fall back to SmoothBlock's own per-pixel work. To cover additive drawing, I add three more write kinds: k888Add, k565Add and k555Add. I widen the kWide test so it excludes only additive into an ArgbBlock target, since there is no ARGB add route. The kWrite selection then picks the additive variant for each display format when kAdditive is set. Tinted draws still stay off the wide path. The shared SmoothWrite enum and route picker seem better to me than a separate additive entry point, because SmoothRuns already switches on kWrite at compile time.

On the runs side, SmoothPixel has to treat the 16-bit add kinds as uint16_t. AddSmooth888 does a byte-saturating add and masks off the top byte. AddSmooth16 raises each field by the channel's top bits and clamps it at that field's maximum. Both skip samples under the least coverage, the same as the write routines. PickSmooth also needs entries for the new kinds. Tests should compare wide and per-pixel additive output for each format, including fields near saturation, low-coverage samples and partial runs.